Choosing Beenden from the menu currently ends the program after the "Programm beenden?" question without asking about unsaved changes. Anything typed since the last load or save is lost, while closing the window asks first. Beenden should ask whether to save changes, just as closing does, and cancelling should keep the program open. New rates set in the reduction values dialog and a ration adjusted in Verlauf should also count as unsaved input.

Right now `MainWindow::exitOrBack` asks "Programm beenden?". On Yes it sets `m_closeConfirmed` and calls `close()`. That flag probably makes the close event skip the discard question, so the Beenden path never offers to save. The cleanest fix is to require `confirmDiscard()` in addition to the Yes answer, before the flag is set. The order is then the quit question first and the save question second, which matches what the close path already does. Cancelling the save question leaves the flag unset and the window open. Separately, rates and ration edits come in through `DietCase` signals rather than typed fields. I connect `rationChanged`, and `textChanged` for the two weekly rate fields, to a `markChanged` on the input view. Loading and clearing fire these signals too, but they mark the case saved afterwards.

In the test, the existing "quit" row actually sends a QCloseEvent, so I rename it to "closing the window". I add a "Beenden, Abbrechen" row whose action "exit" runs `Command::ExitOrBack`. Both actions queue a Yes for the quit question, so a single `quits` flag replaces the string comparison. The flag feeds both the queued answers and the expected message count, which should be the save question plus the quit question. For "exit", the test checks that the window stays visible after Cancel, because there is no event to ask whether it was accepted.